The simulated network server cannot yet behave like the servers that are deployed. A LinkADRReq can carry only one channel mask and no NbTrans. A run of LinkADRReq in one downlink is read as if only the last one mattered, though the device takes the whole run as one block. DutyCycleReq is neither asked nor tracked. When an uplink does not answer a request, the request is simply dropped, when it should stay open and go out again.

I want the server to turn every channel on the way deployed servers do (ChMaskCntl 6), to send a block of masks, and to set NbTrans and the duty cycle. It must also know which requests got an answer and which NewChannelReq the device refused, so that tests of ADR and of channel setup reflect real traffic.

Today a `LinkAdrRequest` holds one `ch_mask` and one `ch_mask_cntl`, with a rate and a power and nothing else. The comment on `requests_in` says that of several requests of one kind the last counts, with NewChannelReq as the only exception. For LinkADRReq that is wrong. The device reads consecutive LinkADRReq in one downlink as one block: it applies every mask in order and takes the rate, power and NbTrans from the last one. So I am turning the single mask into a sequence of mask-and-ChMaskCntl steps, defaulting to ChMaskCntl 0, and adding `nb_trans`, where 0 means keep the device's value. A helper will lay a request back out as one LinkADRReq per mask, each repeating the rate, power and NbTrans, so that what the server sends and what `requests_in` reads back are the same thing.

I considered keeping the single mask and adding a ChMaskCntl 6 flag. That would cover the deployed case of every channel on, but not a mask that follows it or a block of several masks. A sequence handles all of these cases, and equality stays defaulted. ChMaskCntl 6 only turns on the channels the device has defined, so `DeviceSettings` needs a way to get those as a mask, built from the `channels` array. It also gains `nb_trans` and `max_duty_cycle`, and `MacRequests` gains an optional DutyCycleReq.

The bigger need is `AnswerTally`. Right now it only counts LinkADRReq acks and refusals, and the server clears what it asked after every uplink, so a lost request is simply void. For a request to stay open and go out again, the caller has to know which kinds got any answer at all, whether taken or refused: LinkADR, RXParamSetup, RXTimingSetup, DutyCycle and DevStatus. For NewChannelReq it also has to know which indices were answered and which were refused, so that refused channels are not offered again. The server side will probably keep a book of open requests and feed this tally into it. `settle` and `requests_in` still need a look, to fill in the new fields and to read a run of LinkADRReq as one block.

Tests should check several things. Two adjacent LinkADRReq must parse into one request, with both masks in order and the last rate, power and NbTrans. The command-building helper and `requests_in` must round-trip. ChMaskCntl 6 must enable exactly the defined channels and ignore the mask bits. An NbTrans of 0 must leave the device's value alone. Each answered flag must be set only when its answer is present, and a refused NewChannelReq must show up in the refused list. Existing ADR expectations also change: the deployed scenario now expects byte 0x61 (ChMaskCntl 6, NbTrans 1) where 0x01 used to be.